The service host needs three fixes before installations go further. A stop request (SIGTERM or SIGINT) is noticed only after the running tick ends, so a long pass over all projects keeps going, and systemd may kill it partway through. Nothing stops two service runs from the same folder working on the same projects at once. The generated unit also gives no control over how long systemd waits for a stop, or how soon it restarts a failed service. As a result, a server that is down gets every project visited at a short rhythm.

Today the loop catches SIGTERM and SIGINT through a descriptor that the loop thread reads, and it calls onSignal on that same thread. The header comment says it plainly: a tick that is running ends first. While ProcessProjects walks every project inside one tick, the loop thread is busy, so the stop request waits in the descriptor until the whole pass is over. Under systemd this means STOPPING=1 comes late, and the stop timeout can run out and kill the process mid-visit. The service object's Terminated flag is never set during the tick, so code inside the tick cannot react even if it checks.

I want the request seen at once while the running project still finishes. Two obvious routes fall short. A classic signal handler cannot safely run onSignal, which takes locks and touches the service state. Polling the descriptor from inside the tick would spread loop details into application code. So catchSignals blocks both signals in the calling thread and starts a thread of its own, signalLoop, which waits for them and calls onSignal there. The blocking has to happen before the service thread and any other thread start, so they inherit the mask; otherwise the kernel may deliver the signal to a thread that does not wait for it. A pipe, sigStopFd_, lets quit or destruction wake and join sigThread_, and sigM_ guards onSignal_ against the change from the loop thread. An empty onSignal still blocks and waits, so the signals are caught and ignored rather than killing the process. On the application side, ProcessProjects checks Terminated() before each further project and breaks, so the current visit completes and the rest wait for the next start.

Because a stop now lets one project visit finish, systemd has to wait long enough for it. The unit gets TimeoutStopSec, 300 by default, meant to be longer than the longest visit. It also gets Restart=on-failure with RestartSec, 3600 by default. A service that ends at once, for example because its server is kept down, then does not come back every few seconds and revisit everything. Both become parameters of ServiceUnitText with those defaults, and can be overridden by KELDRUN_STOP_TIMEOUT and KELDRUN_RESTART_DELAY. HostSettings keeps them as raw strings so the install run can check them and refuse a bad value instead of writing a broken unit. Zero must stay a valid restart delay.

For one run per folder I use flock on "keldrun.lock" beside the executable, not a pid file. The kernel drops the lock when the process dies, so no stale file can block a restart. A second run there ends at once with status 1, which the restart delay then paces. The folder comes from a new ExePath member on the application, the running executable by default. Tests can then point it at a temporary folder, and the unit's ExecStart uses the same path.

The unit writing probably also wants the new CreateNewFile helper from the text-file code, where an existing file must not be replaced; that still needs a look. ExecStart quoting changes too: the test now expects a "$" in the path to stay single rather than doubled. I need to confirm in the implementation that systemd reads such paths back unchanged.

Tests should pin down the default and given TimeoutStopSec and RestartSec lines, including zero. They should check with systemd-analyze verify that paths with "$", "${HOME}", "%", spaces and semicolons stay runnable. A fake systemctl that fails a named verb covers install and uninstall errors. Holding the lock from the test should make a second run exit with 1, and a signal sent during a tick should set Terminated before the tick returns.